The character filter on text boxes disturbs the user's caret and selection even when every character is allowed and nothing gets stripped, for instance collapsing a selection. When the text passes the filter unchanged, the caret and selection should stay exactly as they were.

FilterTextChars builds the allowed text in kept and counts removedBefore, the characters dropped ahead of the caret. It then calls setCursorPosition(newCaret) whenever the text changed or newCaret differs from cursorPosition(). When nothing is removed, removedBefore is zero, so newCaret equals caret. Still, caret can probably differ from cursorPosition(), for example with a selection anchored at its other end. In that case the call runs and collapses the selection, although the filter did nothing. The rule should be that only a removal moves the caret.

So when kept equals text, I return false at once and touch nothing. I don't try to refine the old condition, because an untouched text has no reason to move. When characters are removed, I keep the filterNesting guard around setText, then always set the caret to caret minus removedBefore and return true. setText probably moves the caret to the end, so this call is still needed even when everything removed came after the caret.

Tests should check three cases. A selection over allowed text survives a filter pass. A stripped character puts the caret at its old spot minus the removals before it. The return value is false for clean text and true otherwise.